The undo manager only bounds its history by step count (levels of undo). Every edit step holds on to the text it replaced, so a long editing session, or a few huge replacements, can pile up memory without limit. Callers need a way to cap what the history keeps by size. Past the cap, the history should shed steps from the far ends: oldest undos first, then the furthest redos. It must never drop the step that the next undo or redo would apply. Whatever remains must still undo and redo correctly, in order.

Today the history is two vectors of groups, the undo stack and the redo stack. `trim()` only enforces `m_levelsOfUndo`, and only on the undo stack after a normal push. Nothing records what a handler keeps alive. A step that captured a megabyte of replaced text counts the same as one that captured a character, and a count limit can't tell them apart. So callers have to say what each action costs: `registerUndo` gets an optional byte count. Each action also carries a fixed upkeep for its closure, so small actions don't count as free. Each group sums its actions when it closes, and a running total covers both stacks.

Which steps to drop is the core decision. Dropping from the middle would break the chain: an undo handler assumes the text looks the way the step after it left it. Only the bottom of each stack is safe to remove. That is the oldest undo step and the redo step furthest from the present text. So trimming walks the undo stack bottom-up, then the redo stack, until the total fits. It always stops one short of the top, so undo or redo always has its next step even if that one step alone exceeds the bound. Erasing from the front of a vector is linear, and this happens roughly once per new step in a long session, so I switch both stacks to deques. Zero keeps meaning "no bound", matching how `levelsOfUndo` already works.

The total has to stay exact on every path. Closing a group adds its bytes. Clearing the redo stack on a fresh edit subtracts those groups. Undo and redo subtract the popped group, and its replacement comes back in when its group closes. `removeAllActions` must give bytes back too, and I still need to check how it rebuilds groups. Trim now runs after every close, not just normal pushes, because redo groups count against the bound. Setting the bound trims straight away.

A test should register equal-cost steps and set a bound of two and a half steps. It should then check that exactly two steps remain and still apply in order. It should also check that a single step over the bound stays, and that a new step clears redo bytes. Finally, redo steps far from the text should go, and removing all actions should return the total to zero.